Every session the pool opens leaves its QUIC connection open, with a map entry, until shutdown. A room that reconnects, especially after errors, piles up connections. I want a session's connection closed and forgotten once the session is over, so the pool holds only connections in use.

Today `record` turns a successful opening into an `Established` map entry holding the connection, and nothing removes it until `shutdown`. The writer's release doesn't close the connection either, because the map still holds a handle. So a session that ends on an error, and every reconnect after it, leaves a live connection behind. The reader is the one object whose lifetime marks the session's end: its owner, the room's worker, drops it when it's done. I'll tie closing to that.

I'm giving `SessionReader` an optional owned `Closer` set by `close_when_dropped`. On destruction it closes the connection with code 0 and reason "bye", then runs a `forget` callback. I'm not folding this into `State`, because `state_` is reset when the reader ends, and ending is not the same as being dropped. Because the moves are defaulted, a moved-from reader holds a null closer and does nothing.

The callback captures a weak pool pointer, so a reader that outlives the pool does not keep it alive. It also captures the raw connection pointer. Then `forget_established` erases the entry only if it still names this exact connection, and leaves any other entry under that id alone.

Tests should check that dropping the reader closes the connection, that the map entry goes away, and that a moved reader closes the connection only once.